Each widget test carries its own copy of the same scaffolding: a helper that turns a table of rows into Qt Test data rows, its own way of isolating settings, its own code to write a solid-colour PNG to disk and to count red pixels in a grabbed widget. Some data-driven tests in the index view test still declare columns and rows by hand, so tables look different from test to test. I want the index view test to lean on common test helpers shared with the other widget tests, with every data-driven case written as a plain table, and the checks left as they are.

Today the index view test defines a local `rows()` template that adds a single int column "row" and one row per table entry, and each test starts with `QFETCH(int, row)` and indexes the table by hand. `navigation`, `pageEntries` and `switchLocale` use it, but `headlinesArePlainText` and `longHeadlinesWrap` instead declare QString and bool columns and fill them with `QTest::newRow`. `initTestCase` turns on `QStandardPaths` test mode and sets an organisation and application name because the language manager reads settings. There is also a one-use `sendMove` helper, and the hostile-headline test builds a red QImage, saves it, then grabs the host and counts red pixels with `std::count` over raw bits.

The other widget tests are moving to a shared testkit: the content view test drops its private `png` in favour of `testkit::png` and `testkit::writeAll`, and the dialog tests describe their data as arrays of structs with a `name` field. So I bring this file in line with that. `testkit::addRows` replaces `rows()`, and `testkit::fetchRow` hands back a const reference to the current row, which removes the `QFETCH(int, row)` plus indexing pair in every test. The two tests with hand-built columns become tables too: a `Hostile` struct with name, link text and shown text, and a `Wrap` struct with name, steps and the wrapped flag. Keeping the row names as the first field means the data tags stay exactly the same strings, so the test output and any selection by tag keep working.

Because table fields are `const char *`, I can no longer call `replace` on a fetched QString in place; I wrap each field in a `QString(...)` before replacing "%1" with the image path, and split `QString(r.steps)` for the wrap steps. The old code mutated its fetched copies, so this keeps behaviour while leaving the table untouched. `r.wrapped` is now available from the start instead of being fetched after the loop, which changes nothing in the comparison.

For settings, rather than repeating the test-mode and names setup in `initTestCase`, I hold a `testkit::IsolatedSettings` member in the test class, commented with why the language manager needs it. It is constructed with the test object, which probably happens after the application object exists; I need to check that the helper does not rely on anything `initTestCase` used to set up first, since `fillEntityTable`, the meta type registration and `initUiResources` still run there.

The red image is now written with `testkit::writeAll(image, testkit::png(200, 200, Qt::red))`; the path still ends in ".png", which is what the hostile markup points at. The pixel count becomes `testkit::countPixels(&host, Qt::red)`, and it must still equal 0, so the helper has to grab the widget and compare in the same format the old code did after converting to RGB32. The lone `sendMove` I inline where the mouse step lives, mapping a `QPointF` so the event gets the same local and global positions. With those gone, the Qt includes shrink to `<QtWidgets>` and `<QtTest>` beside `testkit.h`, `<memory>` stays, and `clobject.h` and `<algorithm>` are no longer needed; I should confirm nothing else in the file still relies on them.

What the tests pin down does not change: the navigation steps, page entries, locale switching, that a hostile headline shows its markup as plain text with no image drawn, no red pixels and no `QTextDocument` child, and that long headlines wrap and unwrap with the entries stacking without gaps. The check that the refactor is faithful is that every row keeps its name and expected values and all rows still pass.